The generator tool's test file still checks the tool's exit status for missing, malformed or unusable output folders. We want this suite to cover only output determinism, agreement with the build's copy, and the exact set of files the game loads.

Today the tool test file has two tests. One runs the tool twice and compares every generated file byte for byte, both between runs and against the copy under ProgramDir(). The other, FailsWithoutAUsableOutputFolder, checks that the tool exits with status 2 for an empty argument list, a bare "--out" or an unknown flag, and with status 1 when "--out" names a regular file. That second test is about argument handling, not about what the tool produces, so I am dropping it. Its removal leaves <fstream> unused, since it was only needed to write the blocker file, so that include goes too.

The header comment still promises "a failing exit status", which would no longer be true. I am rewriting it to name what the file is meant to cover: identical bytes on every run, the same as the build's copy, and exactly the files the game loads. I still need to check that the remaining test, or one nearby, really pins down that exact file set. The name check is being removed from the picture tests, so it probably has to be covered here instead.